When the server closes the connection while the client is idle, the next call that writes to the socket can kill the whole host process with SIGPIPE. This happens whenever the host leaves SIGPIPE at its default, which the library cannot control. A vanished server should be an ordinary failure: the call reports no answer, the channel ends up closed, and the host keeps running. Large requests that span several TLS records make this most likely. We also want a test that shows the host surviving with SIGPIPE at its default.

Today Handshake attaches the socket to OpenSSL with SSL_set_fd. That gives OpenSSL its own socket BIO, which writes with a plain write on the descriptor. If the peer has already closed, the first record may go out. A later write to the reset connection then raises SIGPIPE. The host may have left that signal at its default, so the process dies before Call can return failure. A frame of several TLS records makes several writes, which is why I expect a 60000-byte blob to trigger it reliably.

The code suggests some alternatives, and each has a drawback. Setting SIGPIPE to ignored process-wide changes the host's state behind its back. SO_NOSIGPIPE does not exist everywhere. Blocking the signal per thread around every SSL call is fiddly. A small custom BIO that sends with MSG_NOSIGNAL keeps the fix local. It only has to do a few things. Read and write loop on EINTR and set the retry flags on EAGAIN, since the channel waits with poll. On a zero-byte read it sets BIO_FLAGS_IN_EOF, which its ctrl reports for BIO_CTRL_EOF, so a cut connection can be told apart from a closed one. Flush succeeds, and every other ctrl returns 0. The BIO does not own the descriptor, because fd_ still closes it. I create the method once in a static and pass the same BIO for both directions to SSL_set_bio, which takes the single reference. If the BIO cannot be created, Handshake reports the OpenSSL error and closes, as it does today.

The test runs in a death-test child with SIGPIPE reset to its default. The server answers one ping and returns. The test needs to know when the server has actually closed, so FrameServer gets a flag that it sets after close(fd), and the test polls that flag. The test then sends the big ping. It exits 0 only if the call has no answer and the channel is no longer open. Distinct exit codes mark setup failures.